When a thread test hangs in one of the product's own unbounded waits (a Wait, a join, a spin until a body reaches a point), the test binary blocks forever. The suite never finishes, and nothing says which test stuck or where. We want every test in the thread suite, and likewise the mutex suite, to fail with a clear message after a generous time limit. The product calls themselves must stay free of any limit, so the tests still exercise the real blocking behaviour. A hung test should fail fast and show where it hung, instead of stalling CI.

Today every case in this file is a plain TEST under the ThreadTest suite. Many of them block on something that has no bound of its own. Some call thread.Wait(). WaitUntilAsleep spins with sched_yield until IsAsleep reports the body's task asleep. Several tests join std::threads. TimedWaitZeroJoinsAFinishedThread loops on TimedWait(0) until it succeeds. If the product regresses, say a cancel that is never delivered, a finishing broadcast that is lost, or a join that never returns, the process simply hangs. The test runner then never learns which case stuck.

I could put a limit on each of these waits, replacing Wait with a bounded TimedWait or giving the spin loops a deadline. That would change what the tests exercise, though. Wait and the joins are the product behaviour under test, and a test should call them the way callers do. It would also spread timeout bookkeeping through nearly every case. A single watchdog per test covers all of them at once. It fails the test with a message if the test body runs past the limit, and it leaves the waits themselves untouched.

The project's testing tools header, tools/testing/bounded_wait.h, offers Testing::Watchdog and Testing::kPatience, and I'll use those. A fixture class named ThreadTest, derived from ::testing::Test, holds a Watchdog member built with 3 * Testing::kPatience and the label "the thread test". Every TEST then becomes TEST_F so that each case gets its own watchdog for its whole lifetime. Keeping the fixture name identical to the old suite name keeps the test names the same for filters and reports. I'll put a short comment on the fixture explaining why the waits carry no limit themselves. The limit is three times the patience rather than one because some tests loop several rounds: TerminateRunsTheDestructorsOfTheBody runs four and TwoThreadsTerminatingOneBodyAtOnce runs three. A legitimately slow run, especially under the sanitizers, shouldn't trip the watchdog.

Some edge cases need a look. TerminatingFromBothSidesAtOnce runs its work inside EXPECT_EXIT. That probably forks, and the child ends with std::_Exit(0). Whatever the watchdog uses to measure time may or may not carry into the child, so I should check how Watchdog behaves across the death-test fork. Whether it runs a thread or some other mechanism I don't yet know. Either way the parent's watchdog still bounds the parent's wait for the child. The tests that GTEST_SKIP under the sanitizers still build the fixture, which is harmless. BodyRunsWithSignalsBlockedAndAsynchronousCancel compares the creator's signal mask before and after. If the watchdog starts its own thread, or changes signal dispositions, that could disturb the comparison. The compare is against the test thread's own mask, so it should hold, but I'll verify it. The tests that use AssertRecorder also need the watchdog not to raise an assert of its own during a normal run.

The mutex tests have the same exposure, since a mutex that is never released hangs a join there. They get the same treatment: a MutexTest fixture with its own watchdog and the label "the mutex test", and TEST_F for each case.

For verification, the whole suite should pass unchanged with the fixture in place, and no case should come near the limit. To pin down the watchdog itself, its own tests beside bounded_wait.h are the better place. They should check that a body exceeding the limit is reported as a failure naming the label, rather than hanging. I would not plant a deliberately hanging case in this file.